Two different structs are both called `Voce`. One is the per-category total that the trend ("andamento") code and its charts use. The other is the line of the import review and command-line output. Readers, searches and any code that pulls in both namespaces cannot tell them apart by name. Each type should have a name that says what it holds. Categories, totals, ordering, the "Altre" grouping, charts and lists must all behave exactly as they do now.

In this file, `Voci` turns the per-category sums into a vector of `Voce`. It skips categories with no cards on the chosen side and decodes each name from cp1252, using `kSenzaCategoria` for an empty name. It sorts by `centesimi` descending, then by name. `Principali` keeps the first `quante` entries and folds the rest into one `kAltre` entry. `CategorieAltre` lists the names that fold gathers. All of them speak of `Voce`, but the review side has its own `Voce` with quite different fields: a `Stato`, a file index, an IBAN. With two unrelated types sharing a name, a grep for `Voce` mixes them up. Code that opens both namespaces, as the tests probably do with unqualified names, risks ambiguity.

I could leave the struct alone and qualify every use with its namespace, or add an alias. Both keep the bare `Voce` around, and it stays just as unclear. I rename both types instead: `VoceCategoria` for the per-category total here, and `VoceRevisione` on the review side. Each name then says what it holds. Only the name changes here. The member order stays categoria, centesimi, schede, so the brace-initialised test entries keep working. The sort, the zero-card skip and the "Altre" folding are untouched.

Every user of the old name has to follow: the header declaration, the `Figure` fields and their comments, the comment on `Selezione::categorie`, the chart builder `GraficoCategorie` and its hover lambda, the window's row builder and `ApriCategoria`, and both test suites. Any remaining reference elsewhere still needs a look. There is no behaviour to pin down beyond what the tests already check: "Altre" gathers the entries after the twelfth, `Principali` yields thirteen entries, and category totals match the archive. They should compile and pass unchanged apart from the type name.